The desktop window has no way to be told at launch which eye mask to judge captures by. A user who always tests against the same mask has to pick it again every time. Users who script the tool also need a single start-up line to bring the window up already judging by a mask. The command line should accept a mask, either a shipped one by name or a YAML mask file. It should list the shipped names in its help, and it should refuse a bad mask at start-up with a clear reason instead of opening anyway.

The window's command-line parser handles --log, --listen, --http and --http-token-file. It validates each one and calls fail with a reason when something is inconsistent, for example --http-token-file given without --http. Nothing there concerns masks, so CommandLine carries no mask. Whatever the Mask menu starts with cannot be chosen before the window appears.

I am adding a --mask option with the value name NAME|FILE. Its help text lists MaskFile::shippedNames() joined with commas, so the list stays current as masks are shipped. When the option is set, I call MaskFile::load on the value right in the parser and store loaded.mask in commandLine.mask. I could carry only the string and resolve it later in the window. Loading it here instead means an unknown name, a missing file or broken YAML reports "--mask VALUE: error" through the same fail path as the other options, before anything opens. The SCPI side's loadClientMask adds size and suffix checks. Those guard against remote clients, and a local user choosing a file at start-up does not need them, so the plain MaskFile::load is enough here.

CommandLine also needs a mask member, probably optional, and the window or menu has to seed the Mask menu's current selection from it. That part still needs a look in mainwindowmenu, where the mask action group is being built. Tests should cover four cases: a shipped name parses into a mask, a valid YAML path parses, a nonsense value fails with a message that starts "--mask" and contains the value, and omitting the option leaves no mask set.